Some dialog labels and buttons in the main window are narrower than Windows would make them. The dialog font is squeezed further than it needs to be, and button text gets less room than Windows gives it. Texts should fit exactly where the templates place them. The layout test should check the true room each control has.

Today the layout test subtracts 8 pixels (2 × 4) from push and unit buttons and 2 pixels from every other single-line control. It also subtracts 8 pixels for each word of the multi-line buttons 6 to 9. Those margins come from the old painting code. That code insets button text 2 pixels, to the inner edge of the 2-pixel bevel, and it shrinks the text rectangle again for the default-button outline. With the dialog font stretched to only 80, the squeeze hid the real problem. Now the button paints text 1 pixel inside the bevel and keeps that rectangle even when the outline is drawn. The font also moves to stretch 84, so the test has to use the room the controls really have.

For push and unit buttons, the room becomes the width minus 2 × 3. Sunken labels lose 2 pixels for their frame. Plain labels draw from edge to edge and lose nothing. The multi-line check drops to width minus 6 to match. Label wrapping gets one pixel of slack in the static widget, but I keep the test's measure for labels strict and do not count that slack. That way the fractional-width rounding stays a drawing tolerance only. Probably "Overlay mode is" in its 52-unit label is the tight case the test should keep pinning down.